The desktop game measures time on the wall clock, and the headless simulator does not. The one-second countdown ticks on its own timer even when frames come late, a menu is open, or the machine is slow. So the timer can run out while the game stands still, and the same play comes out differently on the desktop and in the simulator. Game time should move only with the frame steps, with real time used only to pace them. Separately, finished plays should be kept in the player's folder, and the replay loader should start there.

Today QtPlatform runs two independent clocks. TickCount reads a QElapsedTimer started in the constructor. A QTimer with a 1000 ms interval, connected in Attach, calls form_->WMTimer and kicks the pump on every timeout. PumpWait sleeps the full ms in a local event loop. Tests get around all this with UseManualClock, which makes PumpWait add ms to a counter. The headless VirtualPlatform already works on game time: it counts Now up per frame, keeps a due-time schedule for the one-second tick, and has a 500 ms hold. So the two platforms disagree whenever the frames fall behind real time. A busy machine, a stalled event loop or an open menu all let the wall clock and the QTimer race ahead of the game.

The cause is that the countdown and TickCount follow real time rather than the steps. My fix is to give QtPlatform the same game clock the virtual platform now inherits, GameClock. TickCount returns clock_.Now, and StartTimer and StopTimer drive the clock's timer, so the QTimer member and its connection in Attach go away. Every call into AppIdle goes through a new RunIdle. When form_->Running is true, it runs the step through clock_.RunStep, with WMTimer as the tick callback, so the ticks due by now come first and game time moves on after. A resting game, paused or on the title, takes a plain step with no game time. The pump and the AskQuestion loop both call RunIdle instead of form_->AppIdle. FramePump now takes the platform rather than the form for this reason.

I considered keeping a real-time QTimer and scaling it, but that still drifts from the simulator and cannot replay exactly. Real time should only pace the steps. RunIdle records when the step began in real time. PumpWait then waits only for whatever is left of ms since that start. If nothing is left, it just processes events once, so a late step is followed at once, with no burst of catch-up frames and no lost game time. A wait of at least GameClock::kHold marks the dying animation's hold on the game clock, matching what the virtual platform does.

There are several edge cases. RunIdle can nest, because a question box opened inside a step runs its own idle loop, so I save stepRealStart_ and restore it afterwards. Before any step has begun, stepRealStart_ is -1, and PumpWait falls back to now. While a popup menu is active, FramePump re-queues the step after GameClock::kStep instead of running it, so the game and its time wait together.

Tests lose UseManualClock and SecondTimer. In their place come SetRealPacing(false), so frames run as fast as the test likes, and SetStepDelay, which puts a sleep into each step to stand in for a slow machine. A test should pin down a few things. WMTimer calls should follow the frame count and not wall time, even with a step delay. A paused game's steps should leave Now unchanged. A question asked mid-step should not disturb the outer step's pacing. An open menu should freeze Now. The virtual platform gains a ProcessEvents hook for injecting an event, and a WhileAsking hook, to drive similar cases headless.

For kept plays, KeepPlay stamps the play with local time and hands it to quillane::KeepPlay under the configured folder. An empty folder keeps nothing. A failure is written to stderr and the game carries on. When a kept folder is set, ChooseFile for OpenReplay creates that folder and starts there if no initial directory was given. It also adds the folder to the sidebar. The virtual platform records kept plays in Kept, so tests can check what was handed over.